When a path names a device or a pipe (NUL, CON, \\.\pipe\...), querying the opened handle can report it as Unreachable. Some devices refuse to give file information, and the error wins. Such entries should be reported as Other, since they exist and are open.

Today InfoOfHandle calls GetFileInformationByHandle first and returns Unreachable if it fails. Only after it succeeds, and only when the attributes map to TEntryKind::File, does it check GetFileType and downgrade to Other. A device that refuses GetFileInformationByHandle never reaches that check, so an open console or pipe is reported as Unreachable. A non-disk handle whose attributes happen to map to something other than File also escapes the Other classification.

I move the GetFileType test to the top of the function. Any handle that is not FILE_TYPE_DISK returns Other at once, before file information is asked for. That entry carries no size or id, which I think is fine, because those fields mean little for a device. The alternative is to keep the order and special-case the failure. That would need a second GetFileType call on the error path and would still leave the kind-dependent condition in place.

Tests should check that NUL and a named pipe come back as Other and not Unreachable. They should also check that ordinary files and directories still get their size and id. Callers that might expect a size on devices probably deserve a look.